A tank driving under an ordinary move order is treated as far harder to hit than it should be. The being-hit rule weighs the tank's pace against a limit that already includes its move order's speed cap and its acceleration, so a slow cruise reads as flat-out. The reduction should depend on the share of the ground's own speed the tank is using: partial at a move order's pace, and the full reduction only at the ground's top speed.

In AdjustChancesOfBeingHit, when speed is non-zero, r is fabs(speed) divided by GetTerrainMobility(), capped at 1, and the crew count sets how much of the first chance is removed. The trouble is the divisor. GetTerrainMobility is the overridden slot and probably returns the moving speed, with the order's mode cap and acceleration folded in. A tank at a move order's pace is near that figure, so r comes out near 1 and it gets the full reduction. ComputeTurnStep already gets a plain ground figure: it clears gFullCheck, calls TerrainMobility(nullptr) and sets gFullCheck back to 1. Rather than copy that toggle into a second place, I'll add a const Vehicle::PlainTerrainSpeed that clears gFullCheck, asks GetTerrainMobility and restores the flag. Both rules will call it, so turning and being-hit weigh the same ground speed. I still need to check that GetTerrainMobility with the full check off gives the same value ComputeTurnStep got from TerrainMobility(nullptr). The restore always writes 1, not the earlier value; that holds at both call sites. The m > 0 guard stays.

The test sets up a duel, gives the attacker a single move-mode waypoint 300 ahead, seeds the random source, runs a few ticks and asserts the tank is moving. At that pace, with a five-man crew, the first chance should stay above 0.55 of the standing chance and below it. At PlainTerrainSpeed itself it should be 0.4 of standing, within 1e-5.